The CSV import and export currently work directly on the whole application state object. Export clears the current file name and sets the caption to the CSV file. Import clears the file name, resets the caption and sets the data-changed flag. That ties a file format to window and session bookkeeping, and it makes the code hard to test or fuzz in isolation. Import should read a clone image and hand back a new one, taking input from any stream without holding it all in memory. Export should only write an image out. The caller should decide what happens to the file name and caption.

Today every CSV entry point takes a Module1. exportBytes reads the channel tables from it. CsvExport writes the file and then, on success, clears CurrentFileName and points the caption at the CSV file. importBytes stores records straight into the state's tables, clears CurrentFileName, resets the caption to AppTitle and sets DataChanged when something was stored. Because of that, the converters need the live state just to look up ModeNames and ToneNames. The tests and the fuzzer also have to rebuild an expected Module1 with the file name and caption patched before they can compare.

I'll have the class work on a CloneImage instead. Import takes a const image, copies it, stores each record into the copy and returns it inside ImportResult. I'll add a stored() helper so callers can decide on DataChanged themselves. The main entry becomes importFrom over a QIODevice, reading record by record so memory stays flat. importBytes and CsvImport become thin wrappers over it, the first through a QBuffer. Field lookup moves from the Module1 name lists to the vocabulary per ChannelColumn. The gain "10" fallback then maps through "+10", and tone names match with or without the "Hz" suffix. The old ToneBase arithmetic goes away.

The callers that used to get the caption and file name updated for free probably need a look, because they now have to apply those themselves and also replace their image with the result. A file that cannot be opened should return the input image unchanged with stored() false. Tests should check that export output is byte-identical to before, and that a text storing nothing yields an image equal to the input. The fuzzer can then compare result.image to base directly.